Opening a finished download from the list hands the desktop a relative path such as "./one.flv", built from the download folder and the working folder. The file name and page address also come straight from the list's fixed-size record fields and are passed on unchecked, even when their text has no terminator inside the field. What the desktop receives should be an absolute path to a plain ".flv" file in the download folder, or a plain web address. Anything else should be refused.

Today build_output_path joins the download folder and the file name, falling back to "." when the folder is empty. The window code passes that result to plat_shell_open, which is why the double-click test expects "./one.flv". Nothing checks the name before that. Because names and addresses sit in fixed-size fields, a field filled to the brim has no NUL, so reading it as a C string runs past the field.

I want one shared length helper that looks for the NUL with memchr within field_size and treats a missing NUL as no text at all. I also want two checks on top of it. A file name needs at least the ".flv" length, must end in ".flv", and may contain no control characters, no '/' or '\\', and no "..". An address must be non-empty and may contain no control characters, spaces, quotes, angle brackets or backslashes, and no '@' before its first '/'. For the absolute form I rely on a platform plat_full_path rather than gluing the working folder on by hand. It drops "." segments and doubled separators, keeps ".." as written, and returns 0 with an empty output when the result does not fit, so a shortened path never goes out. build_open_path clears out first, checks the name, builds into a local OUTPUT_PATH_CAP buffer, and then makes that path absolute.

Elsewhere, POSIX needs posix_full_path, the shell and platform headers need their comments updated, and the callers that open files and pages probably need to switch to these checks. The tests should pin down several cases. An empty folder and "./dl//x/." resolve under the working folder, and "/v/../w" stays as written. A buffer one byte short fails and leaves out empty. An unterminated 8-byte field is rejected, while "abc.flv" in the same 8 bytes is accepted.